The include order and line wrapping in the Ui helper source don't match the project's formatting rules. The standard library header sits apart at the bottom, and one call in selectRow runs past the column limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

Right now the file includes Ui.h, then a block of Qt headers, then a separate block with <functional> at the end. The formatter's include sorting probably wants <functional> grouped with the other angle-bracket includes. Sorted case-sensitively, lowercase comes after uppercase, yet here it goes first. So I'll follow what the configured ordering produces and not hand-pick a grouping. The blank line and the trailing standard-header block go away.

In selectRow, the selectionModel()->select call with ClearAndSelect | Rows is too long for one line. I'll break it after the first argument and align the flags under the opening parenthesis. Neither change affects behaviour: the same headers are included and the same selection flags are passed. No test needs to change. The check that matters is that running the formatter on the file produces no further changes. Other files may need the same treatment, and they still need a look.